The console and the dialog each read QIR_CAMERA_PORT on their own, and their error messages differ: the dialog never names the bad value. Both front ends should take the setting the same way and report an invalid port identically, including the offending value.

Today the console's Main reads QIR_CAMERA_PORT only when --port is empty. It rejects a value that ValidUsbPort refuses with a message quoting it through PrintableText, and returns EXIT_CONFIG. ProgApp repeats the same check with its own wording and leaves the value out. Both already share UsbChoice for choosing the platform. That code lives under cli and in the cli namespace, even though the dialog and the screenshot tool use it too. So I am moving UsbChoice into front, in namespace qir, and adding one reader there. It leaves the port untouched when the variable is unset or empty, copies a valid value into it, and returns false with the message text for a value that is not a USB port. Each caller then adds its own program-name prefix.

The console keeps its rule that --port wins by calling the reader only when port is empty. The factory aliases move into the UsbPlatform header so that UsbChoice can use them without a cli dependency. The simulator's save message in the destructor can no longer hard-code qir-programmer-cli, so it uses program_invocation_short_name. A test should pin down that an empty or unset variable leaves port alone, that a valid value is copied, and that an invalid one gives the quoted message.